list_directory_sorted drops the first two names after sorting on the assumption that they are "." and "..". A file whose name sorts before the dots, such as one starting with "!" or "#", gets silently lost, and "." or ".." can leak into the result. Only the dot entries should be removed, and every real name should be kept.

Today the function opens the directory with opendir and collects every readdir name. It sorts them byte-wise and then erases the first min(2, size) entries, trusting that "." and ".." land at the front. That breaks for any name whose first byte is below '.', for example '!', '#', '$' or '-'. Such a name is dropped while ".." survives. On an unreadable path it calls perror and returns an empty vector.

I'd rather not patch the erase step in place. The listing now moves behind a shared helper, list_directory, in directory_listing.h. It should skip "." and ".." by name and keep the empty-on-failure behaviour. list_directory_sorted becomes a thin forwarder, so dirent.h and cstdio go away from this file. I need to check that list_directory sorts byte-wise, or else sort here. The header comment changes to match. The test should create a directory holding a name that sorts before the dots next to ordinary names, and check that the full sorted list comes back with no "." or "..".